The Oktra listing can still contain numbers too big to print exactly. The figures written with three decimals, such as each move's Dxy length in its comment and the layer lengths the walk computes, are never checked. Only the total length and the time are. An oversized model can therefore produce a listing with garbled figures instead of being refused with a clear message. The Oktra output should reject such figures the same way the G-code writer does.

Today `GenerujOktra` walks the paths, and at the end it only calls `KontrolaSouctu` on `DelkaXY + DelkaZ` and `Cas` to decide whether to refuse the listing. `ZapisPohyb` writes each move's Dxy with `PridejFixed(s, L, 3)`. Each new layer sets `w.DelkaVrstvy` from `DelkaVrstvy(Lines, t)`. Neither value is bounded. The shared checks now use `Zapisatelne` with a per-decimals limit, which is 1e12 for three decimals. The G-code writer tracks a running `MaxDelkaVrstvy` and checks it in `KontrolaZapisu`.

I'll do the same for Oktra. The writer gets two maxima, `MaxDelkaVrstvy` and `MaxDxy`, both starting at 0 and updated with `Nejvetsi` where each value is produced. Then `KontrolaZapisuOktra` checks, in order, the sums, the layer length and the move length. The move length reuses `ZpravaDelkaDrahy`, and the layer length uses `ZpravaDelkaVrstvy`. I prefer one check at the end over checking inside `ZapisPohyb`, because the existing refusal path already empties `out` and sets `Odmitnuto` there, and it matches the G-code side. `Nejvetsi` keeps a NaN once it arrives, so a NaN length is refused by `Zapisatelne` rather than skipped by a plain comparison. The new function needs a declaration in the Oktra header. A test should push a move or layer past 1e12 and expect the right message and an empty listing. It should also check that accepted listings stay within the digit limit, probably using the test helper that counts integer digits.